The fuzz targets still assume the tool exits with status 1 when a source name of unknown kind appears in the exchange summary, so they skip every such input and never test that path. Now that the reader reports this case to its caller instead of ending the process, the targets should feed those inputs too. They should also check exchange files by what the scratch directory actually holds rather than by fixed file names.

The support header documents two deliberate exits and exposes summary_reaches_type_exit. That function splits the summary into words, parses the first two counts and reports true when one of the source names at word 4 + 2k starts with something other than V, v, I or i. fuzz_exchange returns early on that. The reader now signals an unknown source type through an out flag: reduce_steps turns it into kNetlistFatal instead of the process exiting. So the filter only hides inputs. I am deleting it, along with its tokenizer helpers and the number_text, climits and cstdint includes, and rewording the header comment so it names the nonlinear card as the one exit the targets reach. has_nonlinear_card stays.

The netlist target checks for net plus fixed suffixes. The exchange files now probably get per-run names, which exchange_file_names(path) returns. To assert that exactly four new files sit beside the netlist, and none are left afterwards, I need a listing of the scratch directory. I am moving the readdir loop out of clear_scratch_dir into scratch_entries, which returns the names other than "." and "..", and having clear_scratch_dir remove each one. The header then needs <vector>. The exchange target should expect every file it wrote to remain whatever the reader returns, since the reader removes only files its own process made. A test should feed a summary with a name like "X1" and see the run continue without exiting.